The shared simulator test fixture always binds the vendor device library, so the simulator's own tests cannot use it. They keep separate copies of the variable clearing, trace setup and trace parsing. I want one fixture for driving the simulator and its trace, with tests that need the device library still getting it bound.

Today `SimulatorTest::SetUp` does three things. It asserts `LoadVendorLibrary()`, clears a local list of simulator variables, and points the trace at a per-test file. `CarouselSimTest` and `SimConfigEnvTest` cannot take on that library assertion, so each carries its own copy of the variable list. `CarouselSimTest` also has its own stricter `Calls()` parser. I will take the library binding out of `SimulatorTest` and put the variable clearing behind `ClearSimulatorVariables()`. That lets the simulator-only tests reuse the fixture. I will also move the stricter line checks into the shared `Calls()`: a leading decimal time, a space, and no carriage return. The carousel tests keep that checking.

I could have added an opt-out flag to `SimulatorTest`, but that keeps the library concern in the simulator's fixture. Instead, tests that touch the device library move to a separate `SimulatedDeviceTest` fixture with its own header, which binds the library on top of the simulator fixture. `LedFlasherTest` creates a `DeviceLibraryRef`, so it switches to that fixture, and its `SetUp`/`TearDown` chain to the new base. `DeviceLibraryRefTest` and `BankMapStageTest` switch the same way. I still need to check for any other users of the old header. The existing tests should pass unchanged, and the carousel trace checks should still flag malformed lines.